The Kestrava sources are one flat pile, and headers are included by bare filename. That hides which area each piece belongs to: workflow, motion control, the function editor or images. Group them by area and make includes show where each header lives, so the layout is easier to navigate.

This file pulls in KestravaWorkflow.h, the three VQKestravaWorkflow panel and popup headers, and VQMotionCtrlPref.h by bare name. That only works while every header sits in one directory that is on the include path. The workflow headers are moving into a workflow/ subdirectory and VQMotionCtrlPref.h into motionctrl/. Once they move, the bare names stop resolving, so each include here has to be rewritten as a subdirectory-relative path. I'd rather do that than add every new subdirectory to the include path, because the path itself then records which area a header comes from. Kestrava_spaceWare.h apparently stays where it is and keeps its bare include. The includes get re-sorted alphabetically, so motionctrl/ comes before workflow/.

This isn't an isolated edit. Every file that includes these headers needs the same rewrite, including the headers themselves, the tests, and other moved headers such as KestravaNames.h, ButtonRow.h, VQMotionCtrlFctEditor.h and MimeSourceFactory_Kestrava.h. The build configuration probably needs a look to move the sources and keep the parent directory on the include path. No behaviour changes, so the real test is a clean build of the library and the existing test targets.